When `vosctl info` describes a multi-file series, it reports totals, times and each channel's extremes. It never says where the recording lost frames. Users need to see each gap: the files on either side, when it happened, how long it lasted and roughly how many samples were lost. With --json this should appear as "gaps", present only when gaps exist.

The help text of AddInfoCommand describes a series as a whole after its files. It lists total samples per channel, clock, duration, the UTC times of the first and last sample, and each channel's maximum and minimum, taken from the series' min/max summaries. It says nothing about lost frames, although a series can have holes where the logger dropped data. Those holes matter to anyone reading the duration or the first and last times. The report probably gains a gap listing elsewhere. The help has to say what each gap shows: the neighbouring files, when, how long, and about how many samples. It also has to say that the JSON key "gaps" is present only when there are gaps, so scripts know to expect its absence rather than an empty array.

Where the gap line goes matters. I put it after the first and last sample times and before the per-channel extremes, so the help reads in the order the report prints. The sample count is approximate, and the help says "about" on purpose. A test should pin down two things. A series with a known gap reports its bounding files, duration and approximate count. A gap-free series prints no gap line and omits "gaps" from the JSON entirely.